When a map that our own exporter wrote is imported back into the builder, the round trip loses information. Tile types the exporting world had no graphic for get graphic files written anyway. Every placed tile gets a library index looked up by its type name, not the one it was exported with. Re-importing an exported map should give back the same tiles and library indices.

Right now WriteTiledImport writes a graphic, run through KeepWhiteVisible, for every entry in map.types, and a failed write is an error. For each placement it sets tile.libraryIndex from the libraryIndex map keyed by type name, falling back to 0. That is fine for ordinary Tiled maps. For a map our exporter produced, though, the reader now marks types found without a graphic with hasGraphic false and no pixels, and gives each placement the record's own libraryIndex (-1 for other maps). Writing a graphic for an empty Pixels would either fail or leave a junk file. Re-deriving the index by name throws away what the exporter recorded.

So I skip the whole per-type file step when hasGraphic is false. The tiles keep their type name, which the builder also keeps. I use placement.libraryIndex whenever it is 0 or greater, and keep the name lookup otherwise. I test on >= 0 rather than on map.exported so each placement is handled on its own terms. One thing still needs a look: the later steps in this loop (the descriptor, the hasGenese map) must not assume every type reached the write. Tests should pin down that a no-graphic type writes no files, that an exported index survives the import, and that a plain map still resolves indices by name.